The command line of the link service has no way to control how client addresses show in the access log. It also has no way to keep links from leading to unwanted hosts, no way to let links expire, no way to age out old per-day visit counts, and no way to limit how fast one client can make links. Operators need these to run the service in public without logging whole client addresses, without it becoming a redirector to any host, and without one client flooding it with links. Each of these should be settable from the command line, with defaults that change nothing except the address form in the log.

The option parser today is a table of OptionSpec entries in kOptions. Each entry either points at an integer field with a low and high bound through .number, or at a boolean through .flag, or hands the raw value to a .text function such as TakeLogLevel that checks it, fills Options and writes an error message. The access log switch is a plain flag. Nothing describes address shortening, target lists, expiry, visit retention or creation limits. The fields for all of these are being added to Options elsewhere: accessLogAddresses defaults to "short", two file names, and four ints that default to 0, three of them meaning "off" at 0. The parser is where users reach them.

Most of the new options fit the existing kinds. --expire-after and --keep-visit-days are day counts, so I give them .number with the bounds 0 and 36500 and let the table do the range check. --create-burst is the same with 0 to 1000000. --access-log-addresses takes one of three words, so it gets a small text taker that accepts exactly full, short or none and names the bad value in the error. The two target files share one helper, TakeFile, which refuses an empty value with "needs a file name". It only stores the path. Reading the file, and reading it again on SIGHUP, belongs to whoever loads the lists, and I still need to check that such a loader exists and reacts to the signal as the help text promises.

--create-rate is the one that does not fit .number. The help and value name say N/minute, and a bare integer would read as ambiguous to an operator. So I strip an optional "/minute" suffix and parse the rest with std::from_chars into a long. I accept it only if the remaining text is non-empty, fully consumed, and between 0 and 1000000, then narrow it to int. Edge cases to keep in mind: "/minute" alone leaves an empty number and must fail. "10/min" leaves trailing text and must fail. A leading "+" or spaces are rejected by from_chars, which is fine. Negative numbers parse but fail the bound. The suffix is matched case-sensitively, which I accept.

The help texts have to state the defaults honestly. Address shortening defaults to short, meaning IPv4 to its /24 and IPv6 to its /48. A burst of 0 means as many as the rate allows a minute. The help also says that redirects are never limited, that blocked or expired links answer 410, and that the service's own domains are always refused. The behaviour behind these lives in other code: the 403 TargetRefused and 429 TooManyCreations replies, GonePage, the client field on Request, and the store changes. I still need to check that those pieces really carry out what the help claims.

Tests should pin down the parsing. --create-rate should accept "30", "30/minute" and "0". It should reject "", "/minute", "-1", "1000001" and "5/hour", each with the message naming the value. --access-log-addresses should reject anything but the three words. --block-targets with an empty value should fail. The two day options should refuse 36501 and -1. With none of the options given, the Options defaults should come through unchanged, and --help should list the new entries.